When a file is refused for being over the size cap, or for want of memory to read it, the message box says only "Cannot open file "<path>"." and gives no reason. The reason should appear in the message itself, so users know why the file was refused.

Today ReadFileBytes answers every failure through one `failure` lambda. The message is always 'Cannot open file "<path>".' and the reason sits only in the detail. A capitalised reason such as "The file is larger than 64 MiB" goes there. The import windows show only the message, so a user whose file is over the cap gets a bare "Cannot open file" and no cause. I want our own refusals, by size or by bad_alloc, to put the reason in the message as 'Cannot open file "<path>": <reason>.'. The reason starts lower-case so it reads as one sentence. System failures from QFile keep the plain message, with errorString as the detail, because that wording is not ours to reshape. I also keep the detail as the bare reason.

The report template path words the reason after its own prefix, so its message changes only in case. I'll update the header comment. The tests need updating: the import window tests, orders, bills, FileBytes, low-memory and template tests. The FileBytes test should tell the two message forms apart.